Whether the tool addresses a camera through its HTTP host depends on the camera's model and firmware version. That rule currently lives inside the main window and reads both values from the live camera client, so it cannot be checked without a connected camera. I want it testable on its own, with the firmware threshold and the exact list of models pinned down.

Today `TTntForm1::UsesHttpHost()` asks `client_` for the model and version. It returns false when the version is below `firmware::kHttpHost`, and otherwise it walks `camera_models::kHttpHostModels` looking for the model. The logic itself is simple. It is tied to the form and the client only because it fetches its inputs itself. I will move it into `command_rules` as a pure function of model and version, alongside the other rules the form already delegates to, such as `HardwareUpgradeAllowed`. The form then passes in what the client reports. That probably lets the window file drop its includes of the firmware-version and model-family headers. The window's own HTTP handling can still be checked in the window tests, likely by recording the hosts handed to its HTTP client.

The rule test should fix the boundary exactly. Versions 0 and 62018 give false for every model. Version 62019 and the largest `uint32_t` give true only for 4010, 4030, 4040 and 4050. Neighbouring models such as 4020, 4060 and 4070 must stay false, along with 4080, 4110, 4130, 4140 and 4150. Model 0 and a code in between, 4065, must also be false, so the function is shown to match exact codes rather than a range.